Each subsystem that reports an unplayable film, an unreadable texture, a missing stadium model, a faulty kit table or an unreadable player database has its own "say it once" bookkeeping, and each writes to stderr in its own way. The wanted outcome is one shared way to say a fault once per subject, so these reports behave alike and are easier to maintain.

In pcfmv_Start, a failed Begin() checks a function-local static std::set<std::string> keyed by pcfmv_o.szPath. When the path is new, it prints "pcfmv: the film … cannot be played" to stderr, with the path passed through platform::resolvePath. The loading pieces, texture loader, stadium and kit table code each keep a similar private set, map or flag. I am moving all of them onto the shared saidonce_Say helper from shell/saidonce.h. It takes a channel name, a key and the text, and in the texture loader and stadium files its return value also gates a debuglog line. That lets me drop the local set and the <set> include here.

The key must stay the unresolved szPath, as it is now, so each film is still said once. The message text should not change. I do not need the return value in this file. A test should check that starting the same missing film twice prints the line once, that a second missing film prints its own line, and that Close() and AudioRestart() still run on every failure.